When frames are exported from the command line with a --bit-depth the chosen frames format does not offer, nothing stops the run before input is read. It should be refused up front as a usage error, with a message naming the depths that format offers.

Today exec() checks only whether the frames format and the sheet format are formats stills are saved in, using firstBitDepth(), which returns the dialogs' first offered depth or 0. A requested mOptions.bitDepth is never compared against what the format offers, so a depth like 7 for png gets past the early checks. I want the full list, so I replace firstBitDepth with bitDepthsOf, which returns every depth the save dialog lists for the extension, first choice first, and is empty when the format is not saved at all. The emptiness test replaces the old "== 0" checks. writeSheet keeps its old behaviour by taking value(0), and writeFrames probably needs the same look. I leave a bitDepth of 0 or below alone, meaning no request.

In the test table I add a usage case. Running "--frames out --bit-depth 7 c.png" should exit with usage code 1 and print "--bit-depth 7: png frames are saved with". The test pins only that prefix and not the offered list, which depends on the dialog data.